When a firmware update stops partway, the tracker can be left stuck in its bootloader. Once the tool has told it to restart into the bootloader, failures like no identification, wrong model, start refused, serial time-out or a failing write verdict end the update on the tool's side only. Closing the window mid-update does the same. Each of these should tell the bootloader to abandon so the old application runs again. Also, pressing Cancel before the restart request has gone out should end the update at once as cancelled, not wait for an acknowledgement the application never sends.

Today `TimerMaquinaTimer` sends `boot::kCmdEnter` when it leaves state 0 for `kIdentifying`. From then on the tracker restarts into its bootloader. Every failure path afterwards simply calls `FinalizaProcesso`. That covers identification retries running out, a model mismatch, the start not being accepted, and the `kTimedOut`/12 branch that reports failing verdicts and the transfer watchdog. `FinalizaProcesso` resets the tool's state machine and says nothing to the tracker. `WindowClosed` also just stops the timer and clears flags. So the tracker is left in its bootloader, waiting on a tool that has given up.

The opposite problem sits at the start. If Cancel is pressed while still in state 0, `Button3Click` switches to `kCancelling`, and the cancel request goes out at the next evaluation. Nothing has reached the tracker yet, and its application would not acknowledge that request. The update can only end as an unanswered cancellation after its waits run out.

I'll track whether the restart request has gone out with a flag, `bootloaderEntered`. It is set right where `kCmdEnter` is requested, cleared when an update starts, and cleared in `FinalizaProcesso`. I won't put the abandon request inside `FinalizaProcesso` itself, because that function also ends the good outcomes. A new firmware (verdict 8) needs no abandon, and neither does an acknowledged cancellation, since the bootloader has already taken the cancel. Instead, a small wrapper, `FinalizaAbandoning`, reads the flag before `FinalizaProcesso` clears it. It then sets `step.request` to `boot::kCmdCancel` if the bootloader was entered. Each failure call site switches to this wrapper, so the abandon goes out once, with the step that ends the update. In the model-mismatch branch the saved `label3` is still restored afterwards.

For the early cancel, `Button3Click` checks `inProgress && !bootloaderEntered` first. It finalizes straight away and shows the same cancelled status, message, empty `label8` and zeroed gauge as the acknowledged-cancel path. I'll pull those four assignments into `ShowCancelled` so both paths share them. `WindowClosed` now returns an optional `BootRequest`, which is `kCmdCancel` when an update was in progress past the restart. This changes the signature in the header, and the window code that calls it has to send what it returns. I still need to check that caller. The abandon is refused while the tracker writes, and the window can't know how a write ends. Sending the abandon there anyway is harmless, because the bootloader's idle time-out restores the old application after a failing verdict regardless. While I'm resetting per-update flags at the start, `refusalShown` gets cleared there too.

Edge cases I want to check. Cancel pressed after `kCmdEnter` still takes the `kCancelling` route, and when acknowledged it ends without a second abandon. The wrapper must capture the flag before finalizing, or it would never fire. After finalizing, the flag is false, so a later tick or a window close sends nothing more.

Tests should cover a table of every exit after the restart request. That means no identification, another model, start refused, a silent transfer, and verdicts 5, 6, 7, 9 and 12. Each should send exactly one `kCmdCancel` carried by the final step, and new-version and acknowledged-cancel should send none. Cancel in state 0 should end on the press itself, with the cancelled message, a finalized step and the "Iniciar" caption. It should send neither `kCmdEnter` nor `kCmdCancel` over the next 30 seconds. At the window level, closing mid-update and the transfer watchdog each send one abandon frame. A model refusal sends one with an empty payload, and nothing follows on later ticks.